Merging clips whose sound is coded (AAC, MP3, Opus, anything but PCM) leaves a gap or drift at every join. When streams are copied, each file's encoder delay and end padding come along into the output. Also, if even one input has no sound, the whole merge loses its audio. Joins should be seamless, with the sound meeting the pictures at every join. A silent clip should contribute silence for its own length instead of muting the others.

Today MergePlan sets canStreamCopy whenever the inputs match in every respect, and the reason then reads "copying without re-encoding". For coded audio that is wrong. Every file starts with its encoder's priming delay and ends padded out to a whole frame, so each join picks up extra samples and the sound drifts off the pictures. Audio-only targets like MP3 or M4A have no pictures to anchor the sound, so they should not copy at all. A video target can still copy its pictures while the sound alone is re-encoded and cut to each file's duration. So I keep canStreamCopy and add a reencodesSound flag. PCM inputs (codec names starting with "pcm_") still copy fully, since they have no delay.

wantsAudio currently requires every input to have audio. I'll change it to "some input has audio" and record a per-input sounded vector, so that the engine can generate silence for the files without sound. I'll also keep the highest input audioBitrate, so the re-encoded sound matches the inputs' quality. The engine will probably need per-file durations in the concat playlist, and the filter graph needs another look. The tests should pin down the PCM-versus-coded reasons, the audio-only refusal to copy, and sounded for mixed inputs.